When a plain file system backed by a container is asked to switch between in-memory and on-disk operation, a failed switch is silently ignored today, and the caller is left believing the move happened. The failure should raise an exception. The message should name the container, say which direction was attempted (into memory or to disk), and give a readable reason, so users can tell why the container stayed where it was.

Right now TCFSPlainFileSystem::SetInMemory calls FContainer->SetInMemory(Value) and throws away the result. It then refreshes FInMemory from FContainer->InMemory(). So a failed move only shows up as FInMemory not matching the request, and nobody is told. The container apparently returns a bool and records a code in LastError(). I'll check the bool and throw Exception with a message built from quoted(Name()), " into memory" or " to disk" depending on Value, and the error text for LastError(). The tool code already has its own switch turning error codes into text. That table is moving into the shared container layer as ContainerErrorText, so I'll use it here through ContainerFormat.h instead of writing a second copy. One edge case: if no code is set (ceOk), the shared text may not read well. The tool wraps it to say "no reason given" for that case, and I should look at what ContainerErrorText returns for ceOk before I rely on it here. FInMemory still gets refreshed from the container, but only on success, since the throw skips it.

While I'm in this file, the local kAnyAttr constant (63) repeats the tool's kAnyItem (0x3F). I'll replace it with a shared kSearchAnyAttr, which I expect to come from DirectoryFormat.h. A test should make SetInMemory fail, check that it throws, and check that the message contains the container name and the direction.